A list's own run can hold it: "Sync list" while its upload is in flight, or the autosync that starts when the user leaves a list and comes straight back. Anything typed at the tree during that time is refused and quietly lost. With autosync this happens easily: the user returns to the tab, starts typing, and the first keystrokes vanish. Keys typed during such a run should instead go in once it ends, in order, at the task where they were typed, and never land on another task. If the run removed that task, the keys should be dropped and the user told what was left out. The overlay should also say that typing will go in afterwards. The full run's behaviour stays as it is.

Today the tree refuses every key while a run holds its list. That covers "Sync list" with its upload pending and the full run with the page marked syncing. The test `editsWaitForTheListsRun` encodes this: for both runs, `after` equals the shape before the keys, so Space, Tab and Shift+Tab simply disappear. The refusal makes sense for the full run, which has a dialog up and replaces every list. For a single list's run it is a trap, because autosync starts that run with no action from the user beyond switching tabs. Someone who flips to Work and back and starts typing a title loses whatever they typed before the server answered.

Applying the edits during the run and then merging them is not an option. The run replaces the list with the server's copy, so any edit made meanwhile would be overwritten. That is the reason the refusal exists in the first place. I want to record the keys themselves in `TreeView` and replay them once `singleListSyncEnded` has let go of the list and the commands are back. I also want to remember, as a `TaskTrace`, the task that was current at the first held key. Replaying keys rather than recording model commands keeps the typing semantics exact: Return then letters then Return opens editors and names tasks just as live typing would. Tracing the task means a run that reorders or reloads rows cannot send the keys somewhere else.

Only plain typing is held. Ctrl, Alt and Meta combinations are page commands and stay refused, so the move, paste, undo and redo rows keep their unchanged result. Function keys are excluded so that F5 still starts the full run at once. Modifiers pressed alone and keys aimed at the search field are also excluded. Tab is an indent shortcut, so I have to claim it on ShortcutOverride as well as KeyPress. A mouse press or double-click applies the held keys first, so keys land before the click moves the current row. If a full run takes over while keys are held, `setSyncing(false)` replays them afterwards. If the run removed the traced task, nothing goes in and the notice handler gets `heldKeysLeftOutText` naming what was typed. The syncing overlay gains a label saying that typing goes in later.

The full run's rows must keep their old expectations. Within the "sync list" rows, check, indent and outdent now end up applied ("A *B", "A[B]", "A a1 B"), and the next single-list run carries them to the server.

The test needs the run kind as a string and a third kind, autosync. For that kind the server must be connected and an F5 full run done first. Autosync is then enabled and a PUT on `^/lists/\d+$` is held. The test clicks over to Work and back with the mouse, and the focus has to return to the tree. A second list, "Work: C", is needed for this, so Home has to be found by name. A small script player drives the steps: "|" releases the held request and waits for the queue to empty, "away" clicks the other tab, and "gone:X" removes a task on the server and bumps its revision.

Several cases need pinning down. Titles typed partly before and partly after the server answers must not split or double. Titles typed entirely before it answers must go in too. Leaving the list again before the answer must not lose the keys. When the task the keys were typed at is taken away, the list ends as "*A" and exactly one notice is given. Every case also checks that nothing changes before the release and that the server ends with the same shape. The overlay test additionally checks that `syncingHeldKeysLabel` is visible.